The screenshot tool stops after capturing the information window. The palette, palette adjustment, graphics set, texture, extent editor, animation and room view windows get no pictures. Documentation needs one clear picture of each of these windows, each taken without the others cluttering it.

Right now main() loads a level through the queued file name and fileload, then saves information-window.png with Shot. It ends there, returning 0 if every shot succeeded. I want to go on from that point and capture each of the other windows that the menu actions open: viewPal, M_editPalette, M_GraphicsSet, ViewTextures, M_editTextExtent, M_TextAnim and M_DrawRoom. Each gets its own file name. A small table of action and file name pairs inside a loop keeps this compact and avoids repeating the same steps seven times.

If earlier windows stay open, each picture piles up on the last, so before each trigger I close every MDI subwindow with MdiArea()->closeAllSubWindows(). I then call Settle() so the closes take effect before the next window opens. Every result is folded into ok the same way as before. A failure in any shot therefore still gives a non-zero exit code. I should check by looking at the images: each one should show only its own window.